Adding a typed line that expands into a very large number of addresses, such as a range running to 100,000 entries, is slow, because every expanded text is read in full as a web address. The host part is the same each time. Typed sequences should be turned into addresses much faster. The resulting list must stay exactly what reading each text on its own would give, including which texts are counted as not added and any faults reported.

Right now AddressesFromTypedLines expands each typed line with the sequence expander. It then passes every expanded string to WebUrl::FromUserText, which parses the scheme, host and port afresh each time. Ranges and alternatives only appear from the path onward, so every text shares the same prefix. I plan to parse the first text fully, keep that as a base Url, and then resolve only the part from PathStart(typed) onward against it using WebUrl::Parse with the base. The lenient reading in FromUserText may treat whitespace or control characters differently from a strict relative parse. So I take the fast path only when that part is non-empty and every byte is above 0x20, and otherwise fall back to the full reading. If the first text fails, nothing becomes the base until one succeeds.

The risk is a mismatch between the two readings: case in the scheme or host, a default port, dot segments, percent escapes, backslashes, non-ASCII, IPv6 hosts, a query with no path, a non-web scheme, and alternatives that contain a space. The test should run each of these through both routes. One route is the function itself. The other expands the line with ExpandSequences and calls FromUserText on each text. For each line the test should require the same address list, the same count of texts not added, and no faults.